The shared test helper that resets module state calls the reset function of every module in the application, from the menus and display down to the bus and manufacturing-test code. Because of that, every test binary has to link the whole application, even a config-only or HVAC-only test. Tests for a low-level subsystem should be able to reset only their own part of the stack and the parts below it, so each binary links no more than it uses and the dependency layering stays honest.

Today resetModules is one inline function. It unconditionally resets the display manager and all the menus, then the persistence, data dictionary, forecast, schedule and temperature-scale state, then HVAC control, relays, sensors, download, coproc messages, korabus data and commands, tstat main, mfg test, buttons and the platform display. Any test that includes the helper therefore references every one of those symbols. I want each test to name the highest layer it exercises: Config, Coproc, Hvac, Graphics, Ui, MfgTest, Bus, or All, in that order. Each group of resets is guarded by an if constexpr comparison against that layer, so unused groups are never instantiated and their symbols are never referenced.

I'm choosing a non-type template parameter defaulting to All over a runtime argument, because a runtime branch would still reference every reset and so would still force the whole link. The default keeps existing unqualified callers working. Ordering matters. The config resets (PersistUtil_Reset, dataDictReset, forecastReset, scheduleReset, tempScaleReset) always run. Ui resets only at Ui and above, Hvac resets at Hvac and above, download and coproc messages at Coproc and above. The korabus resets run only at Bus and above, tstatMainReset only at All, mfgTestReset at MfgTest and above, and button and platform display at Graphics and above.

Callers then choose a layer. Config for the config, factory-tool and record-damage tests, Coproc for the message tests, Hvac for the HVAC and sensor tests, MfgTest for the manufacturing tests, Bus for the bus boot. A test that now lacks the upper layers loses whatever wiring they used to provide. For example, the mfg test has to install bus handlers that forward coprocessor strings to the test sequence, and the bus boot has to call korabusInit itself. The real check is that each binary links against only its layer's libraries and the tests still pass.